Switching the skin on a large form is slow. Walking the skinned controls re-collects the whole control tree before every client, so the re-collection costs about as much as all the skin steps together. The switch should be fast again. A control that disappears during the walk must still be skipped safely.

Right now Walk in the skin code collects the clients once. Then, before each client after the first, it calls Clients(Root, SD) again and checks that the client is still in the tree. This guards against a step freeing children, for example a list freeing its scroll bars. Because the re-collection runs once per client, it costs as much as the steps themselves on a big form. I only need to re-collect after something actually joined or left a parent. The cheapest signal is a process-wide counter on TWinControl, bumped in InsertControl and in RemoveControl. In RemoveControl the bump goes after the early return for a foreign parent, so a no-op removal doesn't count. A per-tree flag would need an owner walk; one static uint64_t is enough, since a stray extra re-collect is harmless.

I expose the counter read-only as ChildChanges() and add <cstdint> to the header. A freed control leaves its parent first, so freeing is caught as well. This probably needs a check that every destruction path really goes through RemoveControl. Walk keeps a cached copy of the current list and re-collects only when the count has moved. It also skips a client whose SkinData no longer matches SD. A test should show that a step freeing a later client still causes that client to be skipped. It should also show that steps that leave the tree alone cause no re-collection.